On the Windows build, tessel-index is built without the archive library and refuses every archive. The test helpers have no way for a test that depends on archives to step aside there. Such tests should be skipped with a clear reason instead of failing. Their Linux coverage must stay unchanged.

The shared test helper header declares builders such as MakeZip and MakeZeroBomb, which produce zip and gzip-tar archives. Tests feed these to ReadArchiveMember and expect members to be read. On Windows the build leaves out libarchive. There, ReadArchiveMember probably answers every call with kDamaged and a note telling the user to unpack the archive by hand. Any test that expects kRead therefore fails for a reason that has nothing to do with the code it covers. I could wrap each such test in its own #if, but many tests need this, and one skip text kept in one place reads better.

So I am adding a macro to the helper header, keyed on TESSEL_HAVE_LIBARCHIVE. When the library is present it expands to a no-op. Without it, it becomes a GTEST_SKIP with the reason. Because GTEST_SKIP returns from the test body, the macro has to be called at the top of the test, not inside a helper function. Tests such as ArchiveMemberTest.ReadsOnlyTheMemberOfTheExpectedName then call it first. Their includes of archive.h also need guarding. The builders themselves probably still need a look for how they link without libarchive.